The monitor-diagram test starts its own QApplication on its multi-monitor X display, and it builds the window with real backends by hand. Both copy what the shared UI test helpers already do for the setup window, so the two test programs can drift apart. The monitor test should reuse the shared application startup and window construction, keeping only its own display and monitor setup.

Right now applicationOnMonitors starts an XvfbServer and, inside a static lambda, calls defineMonitors on its display. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and creates a QApplication with its own argc/argv, turning off quit-on-last-window-closed. The helper uiApplication does the same steps for the default server. makeWindowOnMonitors also fills ui::Backends with the screen source, connection and user key store, exactly as makeSetupWindow does. I split the shared helper in two. applicationOn(display) owns the one QApplication for whatever display a test program brings. makeWindowWithRealBackends builds the window on the application already running. uiApplication and makeSetupWindow become thin callers of these.

One ordering point matters: the monitors must exist before Qt reads the screens. So I keep defineMonitors in a function-local static bool that is initialised before applicationOn is called, which makes it run exactly once and first. applicationOn captures display by reference inside its one-time lambda. That is fine because it runs during the first call, and the server is static. Later calls with another display just return the first application, and the header comment should say so. The existing monitor-diagram tests should still pass unchanged; that is the check.